When a request to the service fails and a user opens the failed event from the history, the business messages appear as a pseudo-JSON block for each error: a "GREŠKA n:" header, braces and quoted "key": "value" pairs, including empty keys. This is hard to read and does not match how the status request reports the same messages elsewhere. The messages also come back in no fixed order. Each message should appear as one numbered readable line, in the order the service gave them.

Today ComposeBusinessMessages runs SEO_BUSINESS_MESSAGES filtered by seoeventid with no ORDER BY, so the row order is whatever the database returns. For each row it emits a "GREŠKA %1:" header, an opening brace, five quoted column lines and a closing brace with a blank line. Empty values still get their own key, so a message without an xmlValidationCode or path shows empty quotes. The status request already has a compact one-line form, "XmlInvalid TYPE-CODE-02 (Error): Tip otpremnice nije ispravan.", but its BusinessMessageLine is in an anonymous namespace there.

I'll move BusinessMessageLine into its own seo/domain header so both places use it. Then I'll build an edn::TBusinessMessage from each row and prefix the line with "n. ". The field order in the brace initialiser has to match the struct (code, xmlValidationCode, severity, details, path), so I need to check it against businessmessage.h. The current helper never prints the path. The test expects the path after an em dash and nothing when the path is NULL, so the shared helper must add a path suffix only when one is present. The helper already trims the code join, which covers a NULL xmlValidationCode. To keep the service's order I'll sort by seobusinessmessageid, probably assigned in arrival order. A small lambda that reads a column as a string keeps the construction short.

The detail-form test should insert two messages for one failed event. The first has a validation code and a full path. The second has NULL xmlValidationCode and NULL path. The test should check the exact shown text, "1. …" and "2. …" joined by newlines. That pins the numbering, the order, the omitted empty parts, and the details left as written even when they contain quotes or markup-like text.